The C++ sources, tests included, drift from the project's layout conventions. Single-statement loops sit on one line with their body. Some test calls run well past the usual line width. Stray double blank lines separate some test cases. This makes the code harder to scan and makes later changes to those lines noisier to review. The wanted outcome is a purely cosmetic pass that brings these spots in line with the prevailing style and changes no behaviour.

In this test file for the main window loop, a few spots break the style the rest of the code follows. Two pairs of test cases are each separated by an extra blank line. The loop that builds the large chapter text in ALongChapterComesInByPiecesAndSavesLeaveItAloneMeanwhile puts its body on the same line as the while. The EXPECT_EQ comparing the 标签当前数字 label against the word-count string runs far past a normal width. The other sources have the same one-line for and while bodies, and in the format bar tests the paste-route case table is laid out one entry per line.

I am treating this as a formatter-style cleanup across the tree, not hand edits, so the result is consistent. Loop bodies go on their own line without adding braces, so each statement stays the same. The long assertion is wrapped at the argument boundary, with the continuation aligned under the first argument. Single blank lines separate the TEST_F blocks. In the brace-initialised cases array, the entries are packed onto fewer lines. That is probably just how a column-limit formatter treats such lists, and it is acceptable.

Nothing semantic may move. The string literals, including the GBK-encoded text passed through G and the full-width characters, stay byte-identical. The loop bounds such as 1200 * 1024 and 700 * 1024 stay untouched. No test gains or loses an assertion. The check here is that the whole suite still builds and passes unchanged, since there is no new behaviour to cover.